The member declarations in TData_RaceFile are not formatted the way the project's formatter would leave them. The trailing comments sit at uneven columns. I want the file to match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

In the member list, the comment on lastKnownFile_ is padded out far past its declaration. The comments on journalBase_ and changeSource_ stop one column short of those on openLock_ and writeLock_. The columns probably drifted when members were added or renamed by hand. I will run the formatter over the file rather than realign the comments by eye. That way the result matches what the format check expects. Hand alignment would likely drift again with the next edit.

The formatter aligns trailing comments across consecutive lines. journal_ has no comment, so it ends one group. lastKnownFile_ therefore stands alone and keeps its comment just after the declaration. journalBase_ through writeLock_ form one group and share a column. Only whitespace changes, so behaviour, member order and the class layout stay the same. The same pass belongs on the other touched sources. The check is that the build is unaffected and the format check passes.